Two PDF layout tests, the dispute-edges test and the frames-evidence test, each carry their own copy of the same pairwise "does any word cover another" check. The check should be written once in the shared PDF word test helpers so both tests use it and cannot drift apart. The failure messages should stay as clear as they are now.

Right now the dispute-edges test and the frames-evidence test each loop over every pair of words on a page. For each pair they compute the horizontal and vertical overlap as the smaller right/bottom edge minus the larger left/top edge. When both overlaps are above 0.5 they fail with "\"a\" covers \"b\"", and the dispute test adds the page number to the message. The two copies are identical apart from that prefix. I'll put the loop into a `wordsCoveringOthers` function in the shared header next to `pdfWordsByPage`, and that header needs `<algorithm>` for min and max.

The function returns strings instead of asserting. That way the helper stays free of gtest, and each caller can add its own context through `ADD_FAILURE()`: the dispute test keeps "page p + 2", and the frames test keeps the bare message. The strict `> 0.5` threshold and the i<j pairing carry over unchanged. Touching edges and overlaps of exactly half a point still pass, and each pair is reported once. An empty result means the page is clean.